The DBF library keeps its own 8-bit code page for files that outside programs read. It starts as Windows-1251, lives only for the process, and is separate from the program's other settings. Users cannot choose the code page once for the whole program and have it persist under "SystemUtils/fileCodec". Memo texts also ignore the table's own code-page mark and always use that setting. An IBM 866 table can end up with Windows-1251 memos, and outside readers then show the wrong letters. Wanted: one persistent program-wide setting, with memos matching a table's declared code page.

Today the table code keeps a private, mutex-guarded global holding a codec name and a looked-up QDbfCodePage, defaulting to "Windows-1251". `setLocal8BitCodecName` replaces both, `local8BitCodecName` reads the name back, and `local8BitCodePage` hands out the stored page. `readFptFileMemoString` and `writeFptFileMemoString` always go through `local8BitCodePage`, whatever the table's header says. That causes two problems. The setting is invisible to the rest of the program and forgotten at exit, so exports and DBF files could disagree. And a table whose header marks it IBM 866 or Windows-1251 gets its field values decoded by `codec` but its memos encoded by the global setting. An outside reader such as python3-dbf decodes both by the header mark and garbles the memos.

My plan is to give the program a single static source for this code page, owned by SystemUtils. It is loaded lazily from QSettings, falls back to Windows-1251 when the value is unset or unknown to Qt, and is stored when set. The library then simply asks it. `local8BitCodePage` becomes a call to `QDbfCodePage::forCodec` on the system codec. `setLocal8BitCodecName` still refuses a name `QTextCodec::codecForName` does not know, with the same warning, and otherwise delegates. `local8BitCodecName` returns the system name as Latin-1. I considered keeping the library's own global and syncing it from SystemUtils, but two copies of one setting is exactly the drift I am removing. The mutex, its includes and the Q_GLOBAL_STATIC go away. The old comment said a look-up costs more than decoding a record, and I now call `forCodec` on every use. That is probably cheap when given a codec pointer, but it still needs a look.

For memos I add a private `memoCodePage` on the table's data. When `codepage` is IBM866 or Windows1251 it returns the table's `codec`; otherwise it returns `local8BitCodePage()`, evaluated at the time of the call. A table with no mark therefore follows whatever the setting is when the memo is read or written, not when the table was opened. I document that in the comment.

Edge cases follow from this. A library call to `setLocal8BitCodecName` now writes the user's settings as a side effect, and the test must restore Windows-1251 afterwards. An unknown name must change nothing. The library now depends on SystemUtils, so the build setup for the library and its tests needs checking.

Tests should pin down three things. First, the library's name and the system's name agree in both directions. Second, each of three headers stores "Д" as the byte its code page demands, and the text reads back as "Д": a Windows-1251 mark under an IBM 866 setting, an IBM 866 mark under a Windows-1251 setting, and an unmarked table following the setting. Third, a register created under the IBM 866 setting is marked IBM866 and python3-dbf reads its fields and memos unchanged.